When generation, scrutiny or the recovery of an interrupted file replacement fails, the caller learns only that something went wrong and gets a loose error string. It cannot tell a refused condition from a failed write, a new file that could not be put in place, or a damaged development, nor which file was involved. Failures should carry their kind, the file concerned and a readable reason. That lets the program say what happened and where. A recovery that cannot finish should also keep its record intact so the next start can try again.

Today a generation run reports through `ok` and `error` on its result. `setError` keeps the first message and clears `ok`, and the message is whatever `errorString()` the staged file gave. The tests check `r.ok`, or `!r.ok` with an exact string for a refused cell. Nothing in the result says whether the run was refused on its conditions or failed writing, or which of the pure, groups or final files broke. Scrutiny has its own `ScrutinyStatus` plus a `badColumn`, and the counting functions return a bool through an out-parameter. Each part speaks a different language for failure.

I want one failure value shared by all of them: a `FailureKind` (None, Refused, Write, Put, Damaged), a file, a reason, and a column where it applies. It converts to false when there is nothing wrong. `setFailure` keeps the "first failure is the one told" rule that `setError` had, and every write and commit site passes the path it was working on. I considered adding a kind field next to `ok` and `error`, but that leaves two sources of truth. A single value that tests as a bool keeps call sites short: `!r.failure` reads the same as `r.ok` did.

In this test file most of the work is mechanical. Every `QVERIFY(r.ok)` becomes `QVERIFY(!r.failure)`, and the QVERIFY2 messages print `r.failure.reason`. The refusal test stops asserting `!r.ok` and pins `FailureKind::Refused` with the same reason string as before. The test still checks that none of the three files changed. In `failureKeepsOldFiles` the final path points into a folder that does not exist. There I now check that the kind is Write and that the file named is exactly `files.final`, not just any non-empty error. That is the main point of carrying the file: the message can name what could not be written.

The new case is recovery. A run record with `replacing` set and one `ReplacementStep` describes a half-done swap. It has a 29-byte temporary `~mvnew1`, no backup ("-"), and the final file as target. If a directory stands at the target name, the rename cannot succeed. I set that up with `mkpath(target + "/x")`, so the folder is not empty and cannot simply be removed. `finishInterruptedReplacement` should then return a `RecoveryOutcome` whose failure is Put. Its file should be the record path, since the record is what the user would need to deal with. Its reason should mention the target's file name so the message is useful.

The edge case that matters is what recovery leaves behind when it fails. It must not delete or rewrite the record, and it must not discard the temporary file. Otherwise the next start has nothing to finish, and the new data is lost. So the test compares the record bytes to `r.toBytes()` and checks the temporary still holds its 29 'n' bytes.

Elsewhere the generator needs `setFailure` at each write and commit site and for `StagedFile::target()`. It also needs `failureOf` and the shared type in a common header. Scrutiny and the counting functions, which now return their counts carrying a failure, have their own tests to update. The recovery function's exact handling of the step list and of a missing temporary still needs a look. This test only pins the case where the temporary exists and the target is blocked.